The slave market and the destination chooser are hard to read. On each market card, the three-letter attribute labels and the "<i/n>" lot counter at the bottom are drawn in a colour that barely stands out from the card. In the chooser, the ten team windows print "to <team>" and the trainer name without any length limit, so long names run past the window edge, and the two lines do not sit well inside their boxes. Both screens should show all of this text legibly and inside its window.

In `attribut`, each row draws the first three characters of the label in colour 7, then a bar with fill style 1 and colour 8 and the value. `karte` draws the centred "<i/n>" counter near `KARTENUNTEN` in colour 7 as well. On the card background, colour 7 is probably too pale to read, so I switch both to colour 0. I am not changing the bar, the value or the crosses line, since they already use their own colours. It is a small change, but I still want to compare screenshots in both languages to confirm the labels now stand out.

In `zielaufbau`, every one of the ten windows runs from y to y + 36 at `XM2 - 265`..`XM2 - 35`. The text starts at `XM2 - 230`, with baselines at y + 10 and y + 26, and nothing stops it from going past the right edge. `FENSTER` with the final 1, 8 arguments probably puts a key letter at the left, which is why the text sits to its right. I move the text to `XM2 - 243` and lower the baselines to y + 14 and y + 29 so the lines are centred better, and I make the window one pixel taller. I cut both strings at 26 characters, because that is how many cells fit beside the key letter, and I note this in a comment. I build the "to <team>" string first so the limit applies to the whole line, prefix included. Substr on a shorter string is a no-op, and the highlight colour for `NUMMER` stays as it is.

The market tests now reach the market with a click at a fixed position rather than the menu-button helper, and take screenshots in English and German. A test should check that a name longer than 26 characters stays inside its window, and that the market screenshots in both languages still match.